The engine context has no place to keep loaded 3DS meshes by slot number. Mesh operations need numbered slots that start empty and are bounds-checked, so that an out-of-range slot number is reported with the operation's name rather than indexing past the table.

Today the engine context holds shader program and parameter tables plus texture names and texture slots, each behind range-checked accessors such as programHandle and parameterHandle that call reportTableIndexError. Meshes have no storage. I will add a fixed array of Model3ds sized by kMeshSlotCount next to textureSlots, along with an accessor, meshSlot, that returns a pointer to the slot or null. The accessor follows the existing pattern: it checks 0 <= slot < kMeshSlotCount, reports the operation name, "mesh slot" and the index, and otherwise returns the address. Returning a pointer rather than a reference gives callers a way to bail out cleanly. The header needs the model3ds include because the array is held by value. kMeshSlotCount probably already exists elsewhere; I need to confirm it, since the comment says 0..9999.

The tests should check that a new context has empty objects in slot 0 and empty materials in the last slot. They should also check that meshSlot returns the exact array element at both ends. For kMeshSlotCount, -1 and INT32_MIN, it should return null, and stderr should contain "loadMesh: mesh slot" followed by the number.